The Python bindings for the simple quadrics (Cone, Cylinder, Disk, Paraboloid, Sphere, Torus) each carry their own hand-written wrapper. Every one repeats the same steps: check the context, build the parameter list with the quadric counts, and forward the numbers to the C entry point. Only the name, the entry point and the argument names differ. The copies can drift apart, and a typo in one goes unnoticed. I want these six bound from one shared definition. Their Python-visible behaviour must stay exactly as it is now: the same names, the same keyword arguments and the same parameter checks.

Right now `bindQuadrics` calls `ri.def` once per quadric. Each call gets a lambda that takes the `Ri` object, a fixed number of `RtFloat` values and a `py::handle` for the params. The lambda calls `requireContext` with the quadric's name, builds a `ParamDict` from `quadricCounts()`, and calls the matching `Ri...V` function with the floats followed by `list.size()`, `list.tokens()` and `list.values()`. After the lambda come the `py::arg` names and `params()`. Hyperboloid is the exception, because it takes two point handles that are converted to points first. The other six differ only in name, entry point, float count (three, four or five) and argument names.

The duplication is pure boilerplate, but a slip in any copy would be easy to miss. Two examples would be passing the wrong name to `requireContext`, or giving one quadric different counts. One helper removes that risk. The catch is that pybind11 reads the Python signature from the callable's C++ parameter list, so a lambda that takes a vector or a variadic `py::args` would change what Python sees. The helper needs a lambda with exactly N `RtFloat` parameters.

So I'll make the arity a template parameter pack. An alias template `Number<size_t>` maps any index to `RtFloat`. A `std::index_sequence<N...>` then expands to `Number<N>...`, which gives N floats. The helper `bindQuadric` takes the class, the name, the sequence and a function pointer typed `RtVoid (*)(Number<N>..., RtInt, RtToken[], RtPointer[])`. That pointer type checks the C signature against the count, so passing `make_index_sequence<4>` with `RiConeV` would fail to compile. The helper also takes the names as a pack forwarded to `ri.def` ahead of `params()`. The lambda captures `name` and `entry` and forwards the numbers to `entry`. I considered making the function pointer a template parameter and deducing N from it. The pointer parameter's pack can't be deduced from it, because it sits ahead of the trailing `RtInt` in the function type. Passing the sequence explicitly avoids that problem and stays readable. This needs `<utility>` for `std::index_sequence`.

Capturing `name` as a `const char *` is fine here because every caller passes a string literal with static storage. Capturing `entry` by value is plain. Hyperboloid keeps its own binding, since its point conversion doesn't fit the pattern and forcing it in would complicate the helper for one case. I should also check that the `RtVoid (*)` type matches how `RiConeV` and the others are declared in the C header. If any of them take `RtToken tokens[]` as `RtToken *`, the types still match, because array parameters decay to pointers. Names must appear in the same order and count as the floats. Nothing in the helper ties `names...` to N, but pybind11 checks at compile time that the number of `py::arg` annotations matches the lambda's arguments, so a count mismatch would fail to compile.

The new calls should reproduce the existing names exactly. Those are height, radius and thetamax for Cone and Disk. Cylinder and Sphere take radius, zmin, zmax and thetamax, and Paraboloid takes rmax, zmin, zmax and thetamax. Torus takes majorradius, minorradius, phimin, phimax and thetamax. The context check still uses the quadric's own name, so error messages don't change.

Tests should call each of the six quadrics from Python both positionally and by keyword. They should confirm the written RIB output matches what it was before, and that calling outside a valid context still raises with the right name. Bad parameter counts should still be rejected through `quadricCounts`. A keyword test for every argument name matters most, since it is what catches a misordered or mistyped name.